Changes can be lost without warning in the observation record window. Closing asks "Do you want to save the data" only when the observer list changed. Edits to the event details, such as the asteroid name or the parallax, and edits to the fit values or fit quality are dropped without a question. File > New and File > Open do not ask at all, even when the observer list changed. Picking a historical event, re-sorting, re-indexing and the BMP run also replace what the window holds.

Each of these should first ask whether to save, the same way closing does. Cancel should leave the report as it is.

Right now `closeEvent` checks only `unsavedChanges_`, and the observer-list commands are what set it. The menu's New is wired straight to `mnuNew_Click`, which resets every field without asking. `mnuOpen_Click` goes straight to choosing a file. Picking from `cmbHistorical`, re-sorting, re-indexing and the BMP run all load or clear the window with no check. So a user who only corrects the event fields or adjusts the fit in the plot window can lose that work to any of these commands. The existing test even pins the old behaviour: New asks nothing, and `UnsavedChanges()` is still true afterwards, so closing asks later about a report that is already gone.

I could add a dirty flag on every edit signal of every event control and of the fit controls in the plot window. That is a lot of wiring and easy to leave incomplete. Instead I take a snapshot of what the report would store. `tarven::EncodeHeader` and `EncodeHeader2` already turn `GatherEventFields()` and `plot_->Fit()` into header text. I pass a blank date and empty sigma texts so that the written and changed dates do not count as changes. Comparing that text with a copy taken when the report was last kept, and or-ing in `unsavedChanges_` for the observer list, covers everything at once. As a side effect, an edit that is typed back to its original value no longer counts as a change, which seems right.

One helper holds the question that `closeEvent` asks today, with the same buttons and the same default. It returns false on Cancel, or when the user answers Yes and then cancels Save As. `closeEvent` uses it, and so do New, Open (before the file dialog), re-sort (after its own confirmation), re-index, the BMP run, and historical selection. `mnuNew_Click` stays the plain reset, because other code probably calls it to clear the window. The menu gets a wrapper that asks first and then clears `unsavedChanges_`, since the user has now decided what happens to the report.

The snapshot must be refreshed wherever the report becomes "kept": at the end of the reset, after Open loads a file, after a successful `Save`, after a historical event loads, and after `UpdateHistoricalEvent` writes. An update also clears `unsavedChanges_`, because the changes are now in the file the event came from. For historical selection, I only ask when the event could be read, so a read error still shows its message. On Cancel the combo has to go back to the item that was shown, which means tracking `shownHistoricalItem_`. I restore it under a `QSignalBlocker` so the click handler does not run again. That item resets to -1 on New and on a re-sort, and when it is -1 the edit text is cleared as well.

Tests should check each change in turn: an event detail, the parallax, a fit value and the fit quality. Each one alone, with the observer list untouched, must make quitting, New and Open ask. Cancel must keep the report, and No must discard it. After New answered No, closing must ask nothing. Existing tests that trigger New on a changed form need a scripted No first.